The satellite-match output prints the TLE file name through the ordinary line path. That path turns commas into dots and treats the text as Latin-1. As a result, a name holding a comma or non-ASCII bytes (UTF-8 umlauts, say) appears altered in the "Unable to open TLE file", "No matches found" and "Possible matches" messages. The name should appear exactly as the file system spells it.

Today putNoTleFile, putSummary and SatMatch hand d->tlenm to PutNxtLn or PutNxtLnF like any other text. putLine runs decdot on the page's copy, so a ',' in the path becomes '.'. Nothing records that part of the line is a file name, so the window cannot show those bytes in the file system's encoding. The text page now offers PutNxtLnName, which writes head, name and tail as one line and restores the name's raw bytes over the decdot'ed copy. It also records namefrom and namelen so the window knows where the name lies. Other callers (aospass, Iriddspy, SaveTle) are moving to it too, so these three call sites should follow.

The alone-on-a-line cases take an empty head. The "Possible matches" line keeps its leading blank as the head, replacing the " %s" format. Cutting at 76 characters is handled inside PutNxtLnName, including a name partly past the line end. The existing page tests cover that, so here I mainly need the three messages to carry the name unaltered.